The options form defines its own private helper for creating and positioning controls, which duplicates the one the rule dialog already offers. The goal is a single shared helper, so both dialogs build controls the same way and future fixes land in one place.

The options main form has an anonymous-namespace template Place that does four things. It creates a T owned by the form, sets its parent and bounds through TControl casts, and sets the name only when Name is not null. The rule dialog already has a near-identical template, ruledialog::Place. The difference is that it calls SetName unconditionally, and it sets the name before the parent and bounds. Callers in this file probably pass nullptr for unnamed controls. So I can't just switch over until the shared version tolerates a null Name, and it needs to guard that case the same way.

I'll make ruledialog::Place skip SetName when Name is null, and update its comment to say so. This file then includes the rule dialog header and pulls in Place with a using-declaration, so every existing call site, PlaceButton included, keeps compiling unchanged. The shared helper still names the control before parenting it, while the local one named it last. That order likely doesn't matter, but it's worth a look. A test should check that a control placed with a null name stays unnamed, and that named controls still get their name, parent and bounds.